In a dialog that has a default OK button, Enter on a grid cell presses OK and closes the dialog. It should open the cell's editor, and a second Enter should end the edit, the same as in every other grid of the program. In "Plik > Konfiguracja", page "Rysunek", a user clicks "Skala X", presses Enter, types 500 and presses Enter. The dialog should stay open with 500 in the cell, and no key should reach the node table. Where Enter would open no editor, it should still press the default button.

The grid's wants_key claims Tab when goTabs is set. It claims Enter and Esc only while editor_mode_ is on. With the editor closed, Enter is not claimed, so the window probably treats it as the default-button key and OK fires before the grid can open the editor. I want the grid to also claim Enter when the editor is closed and Enter would actually open it on the current cell.

The check needs goEditing on and goRowSelect off, and the current cell must not be fixed, meaning col_ is at least fixed_cols_ and row_ is at least fixed_rows_. I'll put that in a virtual EnterOpensEditor so a derived grid can narrow it. A multiline grid does that, as does one whose cells can each be marked as taking no edit. An override like that probably still needs a look, because the test expects a multiline grid and a non-editable cell to leave Enter to the window. Claiming Enter always would be wrong. Then Enter on a row-select grid, on a grid that edits nothing, or on a read-only cell would be swallowed and the dialog could never be confirmed by keyboard.

The grid test puts a default TButton on the form. It opens the editor on (2,3) with Enter, types 500 and presses Enter again. It then expects the cell to read 500 and the press count to stay zero. A table of cases then resets options, multiline and per-cell editability before each case. The cases are a non-editable cell at (4,5), EditMultiline on, goRowSelect on, and goEditing off. For each one, Enter must press the button exactly once and leave the editor closed. A journey test through the settings dialog checks the real path. That includes checking that the node table is unchanged afterwards.